The screen stack can only pop one screen or go back to the first, so live-class pushes cannot return to a screen in the middle of the stack. A reused screen (such as a test page shown for every test of the day) is also destroyed on every pop. The stack should be able to return to a given screen, and a reused screen should survive its pop with its views intact until its owner no longer needs it.

Today ScreenStack has push, pop and popToFirst, and finishTransition disposes every screen in the leaving list once the slide is done. The push dispatch needs to bring the student back to an earlier class screen somewhere in the middle of the root stack, so I'm adding popTo. It takes off everything above the target and runs one transition from the current top to the target. That way only the old top gets WILL_DISAPPEAR, and the screens in between vanish without appearance events. It does nothing when the target is null, is not on this stack, or is already on top.

Screens can now be kept through Screen::keepFor. For those, finishTransition has to hide the screen and reparent it to nullptr instead of disposing it. If it stayed a child of the stack, it would be destroyed when the stack closes later.

I also have to skip any leaving screen that is back in m_screens. It could have been pushed again while the slide was running, and it must not be torn down then.

Tests should pin down a few things. popTo, animated and not, leaves exactly the right screens and logs D's disappear before B's appear, with no event for C. The leaving screens are freed. A kept screen survives its pop unparented and hidden, and comes back without recreating its views. Once its keeper is gone it is freed, whether it is on the stack or off it at that moment.